Passing ULONG_MAX milliseconds to a timed wait should mean "wait with no limit", but today it is not honoured. A child or terminate-request wait given ULONG_MAX can come back at once with no result instead of waiting for what actually happens. The same worry applies to the locks' std::chrono overloads when given huge, negative, fractional or NaN durations. Every timed operation should treat ULONG_MAX as no limit and convert chrono durations predictably: round up to whole milliseconds, never negative, capped at ULONG_MAX. Tests should pin this down so callers can rely on it.

The timed operations all work from a monotonic deadline. monotonicDeadline adds the milliseconds to CLOCK_MONOTONIC, and millisecondsUntil turns the deadline back into a poll timeout capped at a day. Today millisecondsUntil takes the seconds difference and multiplies it by a billion before adding the nanosecond difference. A limit of ULONG_MAX milliseconds is about 1.8e16 seconds away. Multiplied into nanoseconds, that goes far past 64 bits, so the signed arithmetic overflows. The result is probably negative, so the function returns 0 and the caller thinks the deadline has passed. That is why a "no limit" wait ends at once.

The fix I prefer is to look at the seconds alone first. If the deadline is a day or more away, I return the day cap at once, because the function never returns more than that anyway. Only a nearer deadline gets the nanosecond arithmetic, and there it cannot overflow. Reaching for a 128-bit type or saturating multiplies would also work, but the day cap already makes the exact figure useless. monotonicDeadline itself only adds some 1.8e16 seconds, which is far inside time_t, so I leave it alone and just record that in its comment.

The std::chrono entry points need their own care, because they arrive as arbitrary durations. I want a single conversion, detail::toMilliseconds, that behaves as follows. Zero and negative durations give 0. Anything above a whole number of milliseconds rounds up, so 1ns becomes 1 and 1000001ns becomes 2, and a wait never ends early. Huge values such as hours::max() or a double of 1e300 saturate at ULONG_MAX. NaN gives 0. Integer durations must be converted exactly: 9000000000000000001ns has to give 9000000000001, which a detour through double would get wrong. Floating durations need a range check before any cast, because casting an out-of-range double is undefined behaviour.

In the existing timed-operations test, I change the "another thread releases it" attempt from 20000 to ULONG_MAX. That way every row (Event, Mutex, RWLock, SharedMutex, join) shows that no limit still ends as soon as the other thread acts. The chrono rows are a problem, though. milliseconds(ULONG_MAX) wraps to -1 in its signed representation, and system_clock::now() plus an enormous duration overflows the clock's nanosecond count. So the test's lambdas go through a small helper that caps the value at 2^40 ms, which is some 35 years. That is far enough away to count as no limit for these calls, and it stays representable.

Child and TerminateRequest waits get a test of their own. It sleeps a child for 0.1 s and, in a second case, raises SIGTERM from a thread after 100 ms. Each wait is given ULONG_MAX, and the test checks that it returns true only after more than 50 ms. Returning true proves it did not give up at once, and the elapsed time proves it actually waited.

Other callers of millisecondsUntil and monotonicDeadline probably benefit without further change, but I still need to check any wait path that does its own deadline arithmetic instead of using these helpers. The new conversion test is the one that pins down the edges: zero, negative, sub-millisecond, exact large integers, the saturating maxima, fractional doubles and NaN.